The "rows stored in order" case in the RecordPlan pieces-and-offsets test hides what it covers. Its fourth record address, written as 1023 + 24, is the same as the first record's address, 1047, so two cells share one record. The case's name and data should make that obvious to readers.

Right now the case lists addresses {1047, 1094, 1000, 1023 + 24} with two rows. It expects one piece at 1000 of length 141, cell offsets {47, 94, 0, 47}, and true in the last field. The sum comes to 1047, the same as the first address, so the first and fourth cells point at one record. That is why the fourth offset repeats 47. The name says only that rows are stored in order, and the arithmetic hides the repeat. A reader could think the sum is a different address that happens to land on 47. The case's true flag is probably tied to the shared record, since the nearby cases with distinct addresses carry false, but I should check what that field means before I say so in the name.

I'll write the address as 1047 and rename the case so it says the rows are in order and one record is shared. The expected piece, length and offsets stay as they are. Nothing the planner receives changes, so only the test's readability changes. The case still pins down that a repeated address gives a repeated offset inside a single piece.